The same row-padding copy, which fills each row's tail with its last pixel so FFmpeg's converter never reads unwritten bytes, is written out twice: once in the video buffer's constructor and once in the logger's padded-rows path. Keep a single copy so the two paths cannot drift apart.

Today TVLCVideoBuffer's constructor and TVLDSVideoLogger::Impl::paddedRows each run the same loop. For each row they memcpy width pixels from the QImage scanline into the frame row. They then fill the rest of the row up to linesize[0]/4 with copies of row[width - 1]. Each site also carries its own long comment explaining why: the converter reads whole SIMD words past the row end, and at an odd width it reads the last pixel's missing partner. If someone later changes one copy, say the padding rule, the two entry points would feed the converter differently. I'll move the loop into one free function, CopyPaddedRows(picture, frame), declared next to TVLCVideoBuffer. The explanation moves to its declaration, and paddedRows keeps only a short note.

The function takes its width from the picture and its stride from the frame. So the constructor passes rgb, and paddedRows passes buffer.Image() with source. In the constructor the local width disappears, and the QImage view then uses rgb.width() directly.

In paddedRows the old loop ran over the Impl's own width and height members, not the image's. So I need to check that they match buffer.Image()'s size, which is probably already assumed.

A test with FreshBufferFill set should confirm that no fill byte reaches the video through either path. It should also cover an odd width.